Videos written to an .mp4, .m4v or .mov are always encoded as MPEG-4 part 2. Many players expect H.264 in those containers, and some play the file badly or not at all. We want H.264 when this build's video library can encode it. When it cannot, we want the current MPEG-4 output rather than a failure. The run record should also say which codec each video ended up with, so a user can tell what they got. A failed video write should report its real cause, such as a full disk, and not a vague one.

Right now a single function maps the output name's extension to one fourcc. It returns FFV1 for mkv, MJPG for avi and "mp4v" for mp4, m4v and mov, and 0 for anything else. VideoOutput::open passes that one fourcc to writer_.open, preferring the FFMPEG backend when it is registered. If the open fails or throws, it calls discard() and returns false. So for mp4 we never try H.264. I also can't just switch the fourcc to "avc1": not every build of the video library has an H.264 encoder, and then open would fail where it works today.

I'll make the extension map return an ordered list of candidates, each a fourcc paired with a short readable name. For the mp4 family that is "avc1"/"h264" first and "mp4v"/"mpeg4" second. The other containers keep their single entry, and unknown extensions get an empty list, so video_container_supported becomes a non-empty check. open walks the list and keeps the name of the first codec that opens in a new codec_ member. It clears codec_ at the start so a reopened writer never reports a stale codec. The alternative is probing the registry for encoder support up front. That would mean guessing what the backend accepts, while trying the open asks the library itself and already catches cv::Exception.

A refused encoder may have created or begun the temporary file before failing. I'll unlink temporary_ after each failed attempt so the next attempt starts clean and nothing is left behind. If every candidate fails, I still call discard() and return false, as now. This needs <vector>, and codec_ needs a declaration and an accessor in the header. The run record code then probably copies that name into RunRecord as mask_video_codec and overlay_codec, written as optional text next to the video paths. That wiring still needs a look in the code that owns the run.

In finish(), the code releases the writer and renames temporary_ over path_, unlinking the temporary if the rename fails. The unlink can overwrite errno. The caller now builds its message from errno through write_failure, so I'll save errno right after the rename and restore it after the unlink. That keeps "No space left" or "Read-only file system" in the message. This matches how the atomic-file helpers keep the first error. One limit: when finish fails because the writer was never open, errno says nothing meaningful. The message may then read oddly, but that path should be rare.

A test should cover these cases. An mp4 opens successfully, and the codec it reports is either "h264" or "mpeg4", never empty. An mkv reports "ffv1" and an avi "mjpeg". An unsupported extension fails to open and leaves no temporary file. A rename into a missing or read-only directory makes finish return false with errno still describing the rename failure. The run record should include the codec fields only for videos that were requested.